The cancel tests cover a report run stopped while a statement waits at the server and while the run's own modal window is open. They do not cover a stop that comes while the run writes its hand-off files for the report viewer. At that point there is no statement to cancel, so the stop has to be acted on as soon as the files are written. The preview must not open, no report tables may remain, and the files the run wrote must be deleted. This matters for Escape, the cancel control and TERM.

The test today drives a separate client process, report_cancel_client, on its own X server. It picks a phase from the During enum: Merge, Minimum, NothingFoundBox or Preview. It then stops the run by one of six means and checks that no report tables remain and that the window closes. The held phases depend on another attachment's lock: the test waits for the held marker, then sends the stop. None of this reaches the point where the run writes its hand-off files, which is probably the temp*.cds files plus rpttemp.ini. A stop that arrives there has no server statement to interrupt, so the program has to notice it after the file step. Nothing checks that it does, or that it cleans the files up.

I'll add a HandoffFiles value to During and three cases using it: Escape, the cancel control and TERM. Writing the files is quick, so the client needs a way to make that step slow enough to hit. I'll give start() a fourth argument, slow, which is passed as --slow, and use "files" for this phase. The client side still needs a look to confirm that --slow files adds the delay and logs " phase files " when the step begins. The comment I'll put beside the wait assumes that delay is 800 ms. Other cases pass an empty string, which the client has to accept as "no slowdown". I prefer this to trying to hold a lock, because there is no lock involved in this phase.

To prove the cleanup, I'll seed the program's directory with leftovers from a previous run, temp.cds and temp2.cds, before starting. The run's first step should delete them, and whatever the run itself wrote should be gone after the stop. A new handoffFiles() helper lists entries in env_->dir(), hidden files included. It matches any name containing both "temp" and ".cds", plus rpttemp.ini, and sorts the result so a failure message is stable. rpttemp.ini only records where the files would be and holds nothing of the report, so I'll drop it before comparing. The assertion is that nothing else remains.

For this phase the modal boxes must be answered, so answerBoxes becomes held || files. Otherwise a box could block the run before it reaches the files. After clicking OK, the test waits up to 30 seconds for " phase files " in the log instead of for the held marker, then sends the stop straight away. The comment will say the stop is asked for at once so it lands inside the slowed step.

The shared checks still apply to this phase: the report tables must be empty, and the window must close. Beyond those, the preview must never have started, so " phase preview" must not appear in the log. An edge case is a stop that lands after the files finish but before the preview. The program's check right after the file step should catch it, and the preview assertion would expose a miss. Term works differently from Escape and the cancel control, since a signal handler probably sets the same flag, so I'm testing both kinds.

The new cases need std::remove and std::sort, so I'll include <algorithm>. The file's header comment lists the phases where a stop is tested, so I'll add the hand-off files there. The wording will say there is no statement to stop, that the stop is acted on right after the files, and that the files go.